Loading a game-port script file has no limits today. Pointing it at a FIFO hangs while waiting for a writer. A device such as /dev/zero never ends, and a very large file is read into memory whole. Error messages also quote the offending word in full, so one huge token floods the message.

Wanted: script files are read only if they are regular files of at most 16 MB. Anything else fails with a clear message naming the file. Quoted words in error messages are cut to a bounded length, marked as truncated, and never split a character outside the BMP.

Right now fromFile builds a QFile from the path and opens it read-only. It calls readAll and passes the decoded text to parse. If the open fails, the error is "PATH:0: cannot open: " plus the errorString. Nothing checks what kind of file the path names before opening it. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. A multi-gigabyte file is read whole into memory. In parse, printable escapes NULs, backslashes and control characters, but it copies the whole word. A single word of megabytes would end up whole in the message.

For files, I'll run a QFileInfo check before opening. If the path exists but is not a regular file, it fails with ": not a regular file". That has to happen before the open, because the open itself is what hangs on a FIFO. A size over the limit fails with ": larger than 16 MB". The limit goes in the header as a public constant, maxFileSize, set to 16 << 20, so tests can build files right at the boundary. The size check alone leaves a race, because the file can grow between the stat and the read. So instead of readAll I'll read at most maxFileSize + 1 bytes and reject the file if I got more than maxFileSize. That also bounds memory, whatever happens in between. A missing file still passes the exists check and falls through to the open, so its error keeps the ":0: cannot open:" form. I'll fold the repeated error-setting into a small fail lambda.

For the quoting, I'll cap the word at 40 characters and append "…" (U+2026) when more remains. The count has to be in characters, not UTF-16 units. A high surrogate followed by another unit counts as one character and moves two units, so a pair is never cut in half. A high surrogate at the very end of the string moves one unit. The cut happens before escaping, so a NUL still counts as one character even though it shows as two. The header comments on parse and fromFile should describe the new limits and error forms.

Edge cases in the file limits: a file of exactly maxFileSize bytes must be accepted and one byte more rejected. Directories, /dev/zero and FIFOs all go through the not-regular path. For the largest-file test I'll write a short script ending in "#" and resize the file, so the NUL padding sits inside a comment and still parses.

The tests will pin both behaviours down. In the malformed-script cases, the expected message type becomes std::string, because expectations now contain non-Latin-1 text such as "…" and an emoji. The comparison moves to toStdString. There will be three quoting cases. First, a word of 41 x's followed by a megabyte of y's, expecting exactly 40 characters and an ellipsis. Second, 39 NULs plus an emoji, exactly 40 characters, so no ellipsis, with each NUL shown as "\0". Third, an axis value of 39 nines, an emoji and a period, checking that the emoji survives the cut and the ellipsis follows.

The file-error test becomes a table. It covers the CR-terminated bad script, a missing file with "No such file or directory", the temp dir itself, /dev/zero, a FIFO created with mkfifo (which needs sys/stat.h), and the largest and one-too-large files. Each case checks whether a source came back and that the error is exactly the path plus the expected suffix, or empty on success. The error string must stay empty for the accepted file. The FIFO and /dev/zero cases tie the test to POSIX. That probably suits this project, but it is worth a look if the tests ever build elsewhere.